The fuzz target still calls the naming and time-zone helpers under their old homes, ExportBundle and the PDFExporter class. Now that the exporter is being split up, it needs to reach those helpers where they live after the split. Otherwise it no longer builds, and fuzz coverage of file-name sanitizing and time-zone descriptions is lost. The properties it checks should stay exactly as they are.

Today the fuzzer sanitizes the raw input with ExportBundle::sanitize and requires several properties of the result. It must be non-empty, not "." or "..", contain no '/' or NUL, be at most 240 bytes and be well-formed UTF-8. It also calls PDFExporter::timeZoneDescription with the zone and with instant and -instant. The naming rules are moving into FileNames, and ExportBundle only re-exports them with using-declarations. The PDFExporter class is being broken into functions in the pdf namespace, so its header goes away.

I could keep calling ExportBundle::sanitize, since the alias still resolves. But this target tests the naming rules themselves, so I'll include FileNames.h and call FileNames::sanitize directly. For the time-zone call I'll drop the PDFExporter include. The pdf::timeZoneDescription declaration probably comes through transcript/TranscriptText.h, and that still needs a check. None of the require checks change. The Formatting calls and exportName stay untouched, so the fuzzer keeps pinning the same sanitize invariants and still exercises timeZoneDescription with mirrored instants for crashes.